The Patents, Awards and Evaluations pages each build the same layout by hand: the list filling the width, with the add and delete buttons stacked at its right. Each page repeats that code. The arrangement should be defined once in the shared base page so all three stay consistent.

Right now PatentsPage, AwardsPage and EvaluationsPage each create a QHBoxLayout. They add their tree widget with stretch 1, then a QVBoxLayout holding the add button, the delete button and a trailing stretch, and pass the result to page->addLayout with stretch 1. The only differences between them are which list and which two buttons go in. ChildListPage already holds shared helpers such as makeList and sectionTitle, so a static helper there that takes the list and the two buttons and returns the horizontal layout fits well.

I keep the stretch factor of 1 for the outer addLayout at each call site instead of moving it into the helper. That way each page still controls how the body sits among its tips and inputs. The header needs a QHBoxLayout forward declaration, and the source needs the QBoxLayout include. A check should confirm that each page still shows the list taking the extra width, with the buttons top-aligned at its right.